A two-digit year typed into CDate or an editor is read by the fixed file rule, where 00–29 becomes 20xx and 30–99 becomes 19xx. So "01.01.30" turns into 1930, while the date boxes read the same text within 50 years of the current year. User input should be read the way the date boxes read it. Dates stored as text in database columns written by other tools, and in backups, must keep the fixed rule so old data still reads the same.

Today VLocale::ParseDateTime calls ParseShortDate with a current year of 0, so every two-digit year follows the fixed 00–29/30–99 rule. ReadDateText relies on it, and so do the readers for stored text: Recordset::ValueOf for a Date column held as text, DateKey, and BackupValue. ParseTypedDate also falls back to ParseDateTime for ISO-with-time and the general forms. It therefore ignores its own currentYear, and the date box disagrees with itself when a time follows the date. The parsing body is shared. I'll move it into a local helper that takes the current year, so ParseDateTime passes the system year, a new stored variant passes 0, and ParseTypedDate passes its currentYear through. ReadDateText gets a stored twin, and the three file readers switch to it.

Tests should pin offsets around the 50-year window, including -50 and 50, where +50 wraps back to now-50. They should also show that stored parsing still turns "01.01.30" into 1930. The old "de 30 is 1930" row no longer holds for ParseDateTime and goes.